The order history keeps both the folder it lives in and a separately precomputed full path to its database file. These are two copies of the same fact, and the code building the aside names for a damaged file already mixes the two. I want the database location to be worked out from the folder alone, so the folder and file can never disagree. Opening the history, moving a damaged file aside and moving its journal files must keep working exactly as they do now.

Today the constructor of OrderHistory stores the folder as given and also computes m_path by joining it with FileName. openFile hands m_path to the SQLite connection. setAside builds a temporary QDir from m_folder to check and build the OrderHistory-damaged names, but renames the live file and its journal files from m_path. So the live file comes from one member and its new aside name from another. They agree only because the constructor happens to build them together.

I will drop m_path and hold the folder as a QDir. The header's member type has to change, and every other use of m_folder that still expects a QString needs a look. Then openFile asks m_folder.filePath(FileName) directly. setAside computes that path once into a local and uses m_folder.filePath for the aside names, so the temporary QDir goes away. I could instead keep m_path and drop the folder, but setAside needs the folder to put the aside files next to the original, so the folder is the field worth keeping. Working out the path each time is cheap, and it leaves one source of truth.

Edge cases: a relative folder or one with a trailing separator should still join correctly through QDir::filePath. The n > 1 numbering and the JournalSuffixes loop keep their logic, just with the new path source. A test should check that the database file is created in the given folder, that a damaged file becomes OrderHistory-damaged.sqlite and then -2 when that name is taken, and that leftover journal files move alongside with matching suffixes.